In printed grids, a top-aligned cell draws its text flush against the top of the cell. A wrapped cell's first line therefore sits higher than the vertically centred text of its neighbours in the same row, and the row looks ragged. The first lines of every cell in a row should stand on one level, and a single line should still appear centred in an ordinary row.

In TGridPrinter::DrawPage each cell's text is drawn into the cell rectangle, inset by 3 on the left and right. The alignment a decides where it lands. Centred cells put a single line in the middle of a one-line row. A top-aligned cell, usually a wrapped text with its own line breaks, starts at the very top edge. So in the same row its first line is higher than a centred neighbour's.

I'll push top-aligned text down by the gap that a one-line row leaves above a centred line: (LineHeight − fontMetrics().height()) / 2, clamped at zero in case the font is taller than LineHeight. Other alignments keep a zero offset. This needs QFontMetrics. Shifting by this gap lines up the first lines across the row, and a one-line top-aligned cell in a plain row then sits where centring would put it. A test should check that a wrapped cell's first baseline matches a centred neighbour's, and that no line of a tall wrapped cell is clipped at the bottom.